The load-time benchmark only measures reading a 1 MiB S-Record file. Programs can now also be opened as ELF executables that carry symbols and a line table, and nothing times that path. Extend the benchmark to also report how long opening a large ELF executable takes, with its symbol and line counts. Slow program loading would be noticed only when a user hits it.

Today the benchmark includes the S-Record loader from app/ and loads a generated 1 MiB S-Record file ten times, printing the best time. That loader now lives under program/, so the include path has to move. Opening an executable goes through ProgramLoader, which takes a Document and probably fills its memory, symbols and lines. I time ProgramLoader rather than ElfLoader directly because that is the path the main window uses. The large ELF input has 10,000 symbols. It comes in through a LARGE_PROGRAM build define, which is presumably set by the build, so the whole section is guarded by #ifdef. Builds without that input still run the S-Record part.

I keep the same best-of-10 pattern with QElapsedTimer. On a failed load I print errorMessage and return 3. Afterwards I report the file size via QFile, document.symbols->Count() and document.lines->RowCount(). The reused Document needs a check that repeated loads replace the tables rather than append to them. The printed counts would show that: they should match the file, not ten times it.